The fuzz target's checksum file can be at most 255 bytes, because its length comes from the input's first byte alone. A checksum file of hundreds of values, the size real ones reach, is never produced, so the fuzzer cannot explore how the checksum parsing behaves on large files. The input format should let the checksum part be much longer, and the header comment should say so.

Today LLVMFuzzerTestOneInput takes data[0] as the checksum file's length, capped at size - 1. It passes that many bytes after the first to check_checksums, and reads the rest as UTF-16 units of the tree. One byte limits the checksum file to 255 bytes, which holds only a handful of values. I want a two-byte length, least significant byte first, combined as data[0] | size_t(data[1]) << 8. That reaches 65535 bytes and is still cheap for the fuzzer to mutate. The alternative of tying the checksum size to the input's total size would also lengthen it, but it would lose the fuzzer's direct control over where the split falls.

Every offset moves by one. The early return becomes size < 2, the cap becomes size - 2, the checksum data starts at data + 2, and names and units count from 2 + checksum_size. The cap keeps the checksum part inside the input, and an odd trailing byte in the tree is still dropped by the division by 2. Existing corpus entries read differently under the new layout and probably need regenerating. The header comment has to describe the two-byte length.